When typing in the result grid, screen readers are told the editor's caret moves and selection changes as if they were the current cell's. This adds chatter for each keystroke. Readers should hear each cell once, by its name, when it takes focus, and nothing more.

Today `ResultGrid::editorAccessibilityEvent` passes three of the editor's events on as the current cell's: Focus through `tellFocus()`, and TextSelectionChanged and TextCaretMoved rebuilt with `current_` as their object. Every arrow key or selection inside the editor therefore reaches the reader as an event on the cell. The cell's interface is not really a text interface the reader can follow. The reader reads the cell by its name, so these extra events are probably only noise, or they make the cell be read again. Mapping the offsets more carefully would keep that noise. The simpler course is to stop passing on anything but focus. Focus is still only told when the grid is not `moving_`.

The old code also returned early when `current_` was null. That check goes away, so I need to look at whether `tellFocus()` copes with no current cell. A test should capture the accessibility events while typing and moving the caret in the editor. It should find no caret or selection events on the cell, and exactly one focus when the editor takes focus.